On Windows, alerts fail to send when the server certificate's revocation status cannot be looked up, because the revocation server is unreachable. A reachable revocation server should still be consulted, but an unreachable one should not block alert delivery.

Right now perform() turns on peer and host verification for any transfer that is not loopback. It sets no SSL options beyond that, apart from a CA file when one is configured. On Schannel, curl then treats a certificate whose revocation server cannot be reached as a failure. The TLS handshake aborts and the alert is never sent, even though the chain itself is fine. The other request path has the same gap for the same reason.

I could disable revocation checks outright, but that throws away the check in the cases where it can actually run. Setting CURLSSLOPT_REVOKE_BEST_EFFORT through CURLOPT_SSL_OPTIONS keeps the check where the server answers and ignores only an offline or missing one. The other back ends ignore the bit, as the matching comment elsewhere says. I set it unconditionally, so loopback transfers get it too, which does no harm because verification is already off for them.

The same setting goes into CurlRequest::configure so both paths behave the same. I should confirm that the curl version we build against defines the constant. A test should check that the option is set on the handle, and on Windows that a send still succeeds when the revocation server cannot be reached.